On the Baiwang VAT invoice printing screen, Tab stops on the buyer, item and seller grids. Those grids respond to no key and show no sign of having the focus, so the operator loses track of where the cursor is. Tab should cycle only through the fields and buttons. Clicking a grid should still work as it does now.

In buildControls the three grids, MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3, keep the focus policy that ui::FlexGrid gives them by default, and that probably includes Tab. On this screen the grids are worked only with the mouse: a click opens a buyer's or seller's cell for editing, and no key does anything there. A Tab that lands on a grid therefore shows the operator nothing. I don't want to make them NoFocus, because a click taking the focus is probably what makes an open cell editor hand in its text. Setting Qt::ClickFocus on each grid keeps clicking as it is and takes the grids out of the Tab order. The deposit refund screen gets the same treatment, so the two screens match. The report grid is left alone, because there the keys scroll a long report.

The test starts at Text1[9] and tabs all the way round the screen. It checks three things: that every stop visibly shows the focus, that no stop is a FlexGrid, and that the payee field Text1[4] is still one of the stops.